Binding a rule that is composed of operators costs far more than it should. Such a rule binds a dozen or so names, and resolving it allocates and moves much more than the small number of values involved would suggest. Recording values makes the rule's lists grow one step at a time. Sorting the bound pairs does more comparisons than it needs to. Splitting the pairs among the operators builds each operator's values and then moves them all again into the final methods. I want this path to be cheaper, with exactly the same output: the same methods, order, sources, numbers and preset attributions.

Today `Resolution::record_named` appends each pair to `bound_parameters_` and assigns the name's source into `parameter_sources_`, and `record_measured` does the same for `numeric_values_`. These lists hold a few entries in place and then grow step by step. A simple rule never leaves that in-place storage. A rule built from operators does, and then reallocates several times on its way to a dozen or so entries. The point where the list is about to leave its in-place storage is easy to spot: its size equals the in-place capacity, which I'll name as a constant of 4. At that moment I reserve room for 16 in each list. The reserve then happens once, only for rules that actually spill, and small rules are untouched. A name bound twice may not add a map entry, but reserving on the pair count is still harmless.

`finish()` sorts the pairs with an insertion sort so that no buffer is needed and equal pairs stay in the order they were bound. Its inner loop walks back linearly, comparing against each earlier pair in turn until one is not above it. I keep the insertion sort but change two things. First, I skip a pair that is not below its predecessor, which is the common case for names that arrive already ordered. Second, I find the insertion point with `std::upper_bound` over the sorted run before the predecessor. Upper bound places a pair after every equal one, so stability is preserved. I can leave the predecessor out of the search because I already know it is greater. The move_backward and single assignment stay as they are.

The larger cost is in `bound_with_operators`. It keeps a `std::vector<Part>` in which each part carries a whole `BoundValues`. It fills those, builds a separate `BoundValues` for the rule, and then pushes everything through `bound_under` into a fresh `std::vector<BoundMethod>`. Every list is moved twice. Instead I first count pairs per distinct operator id into a small in-place sorted list of ids and counts. Then I construct the result vector at its final size of one plus the number of parts. Each method's lists are reserved at its count, and pairs are moved straight into `methods[1 + position]`. The rule is filled in place at the front. Keeping the parts sorted by id preserves the existing byte order of operators in the output.

Because I fill `BoundMethod` fields directly, I set by hand what `bound_under` set: `method_id` (from `kept_id` for the rule, `BoundName::kept` for parts), `registry_backed` via `request.is_backed`, `manual_override` on the rule only, `method_source`, and `preset`. I still need to check that `bound_under` does nothing beyond moving those fields. I also need to confirm that a default `BoundMethod` leaves `manual_override` empty for the parts, as the old `std::nullopt` did.

`attribution_for` takes a `BoundValues`, which the methods no longer are. I'll move its body into a local helper that takes the pairs and the source map. That helper serves both the rule (kept) and each part (kept only if it still says something about their names). `attribution_for` stays as a thin wrapper, so its existing callers are untouched.

Tests should pin several things. Rules binding more than four names, and more than sixteen, must produce the same pairs and maps as before. Sorting must be stable when equal name and text pairs come in unsorted among others. For a composed rule, the rule's method must come first and the operator methods follow in id byte order. Each operator method must get its own pairs, sources, numbers and registry backing. A name bound twice must land in one method, and parts must carry no manual override.